Line graphs cannot be drawn. Asking for a line picture stops with "Not implemented." instead of returning a bitmap. Scripts that call AddPoint and then want a line image get nothing back. We want line graphs rendered like the pie, bar and stacked charts, and tested like them.

Right now the render driver refuses dgtLine. GetGraph(bitmap, dgtLine) throws ENotImplemented with the text "Not implemented.", and the RenderDriver test LineGraphIsNotImplementedYet pins that refusal down. Once the line renderer is in place, that test would fail for the right reason, so I drop it rather than rewrite it around some other error. Out-of-range graph types still throw EInvalidGraphic through Handle, and that test stays. The line drawing itself needs a legend with one entry per line, a shared pixel clamp in TPlotvane, and the value lookup working over any string list. The output script and the fuzzer need line charts too.

The driver test only had to stop asserting the refusal. The real checks for line output belong in the per-chart script cases. Those cover plain lines, symbols with markers, annotated text and an extra line, negative axes, and X labels. The fuzzer also gets a line focus, so that 10,000 points meet the line outputs. I should still check that an empty or single-point line graph renders without throwing.